The main till window is awkward to drive from the keyboard. The sell-bar and navigation-bar buttons (SELL BY CASH, SELL BY CREDIT, PRODUCTS, CUSTOMERS, SALES) have no keys, and nothing on screen says how to reach them. The menus have no Alt-letter access, so a cashier must reach for the mouse. The Keyboard Shortcuts help leaves the bars out. On small screens the fixed-size window can push the bars off the screen. Cashiers should be able to run a sale and move between screens without the mouse, and scanner input must still land in the cart.

Today `buildBars` sets the captions of BitBtn1, BitBtn2, BitBtn3, BitBtn4 and BitBtn17 and wires their clicks through the guard, and that is all. They have no shortcut and no tooltip. The menus are built from plain `TranslateText` captions, so there is no "&" anywhere and Alt+letter does nothing. The Keyboard Shortcuts message ends at "Ctrl Alt P: Product List". The window is resized to a hard 841×619 and only centred in `showEvent`. On a screen with less free area the lower part of the window, where the bars sit, can end up out of reach.

For the bar keys I want one table that pairs each button with its key, its help label and its caption. The shortcut, the tooltip and the help text can all read from it, so they cannot drift apart. F1 already belongs to Online Help and Alt+F4 to Exit, so I use F2, F3, F5, F6 and F7. Skipping F4 is probably wise given Alt+F4. I put the key on the button itself with `setShortcut`, not on a window-level QShortcut or QAction. A button's shortcut only fires while the button is visible and enabled, which matches the rule I want: the key works wherever the focus is, but only while the button can actually be pressed. The sell bar is hidden while the cart is empty. In that state F2 is not a shortcut and should reach the focused cart list as an ordinary key press, not be swallowed. The tooltip is built as "caption (key)", using the native key text.

For mnemonics I don't want to hand-place "&" in every caption. Translations would break that, because a letter chosen for English may not exist in German, or may clash with a neighbour. Instead, once the menu bar is built, I run one pass over the bar's titles and then over each menu's items, skipping separators. That pass hands each group of captions to the mnemonic helper in the i18n module, so each gets a letter distinct from its siblings. Uniqueness only has to hold within one level, since Alt+O opens Operations and the item letters are matched inside that menu. This changes the text of actions. The existing test of German captions compared `Settings1->title()` and similar directly, so it now has to strip the marks before comparing.

Two more things go with the sizing problem. The window keeps its designed size where the screen has room. Where it does not, `showEvent` bounds that size by the free area minus the frame, but never below `minimumSizeHint`, and then centres it as before. Separately, the menu icons were looked up lazily from the style on first `aboutToShow`. I am moving them, and the drawn icons of the sale panel, onto the shared picture loader, so the icons are set directly when the menu is built.

The tests should pin down several things. For each bar button, a data-driven case checks the exact tooltip. For the sell bar, it checks that the key first reaches ListView1 as a plain press while the cart is empty. After adding MILK it checks that the key clicks the button exactly once and is not delivered to the focused widget. That sale needs "Confirm?" declined and any modal chooser closed by a short timer. The navigation keys are checked from Edit4. Another test checks that every title and item has a non-empty mnemonic that is unique among its neighbours, with "&Operations" and "E&xit" as fixed points. The last one is a keyboard-only run: Alt+O opens Operations, and the Keyboard Shortcuts item's letter shows its message and closes the menu. After that the focus must be back in the cart list, so the next scan goes to the cart. The help-text expectation gains the five F-key lines.